The end-to-end replay test for the GPS form depends on a capture, and a hard-coded count of 23 GGA sentences is baked into the check. The current capture does not fit the 10 Hz tick well, so the test can drop or repeat rows when timing shifts. The gpsd test's check that no JSON reaches the received-text box looks only at the final text, for a brace character. It would pass on an empty box and would miss JSON that showed up and then scrolled away. The test should use a capture that suits the tick rate and count its sentences from the capture file. It should also prove the box shows real data and never shows gpsd JSON at any moment.

Right now the test replays the capture "jp-gifu-itrek-m3". `lastGga` opens the file, finds the last "$GPGGA," with `lastIndexOf` and returns that line. The serial test checks that `serial_.size()` is exactly 23 and that there are no duplicates. The gpsd test checks once, after the replay, that the text of `GPSdataDisp` has no '{'. If the file fails to open, `lastGga` returns "<no capture>". If the file opens but has no GGA, `lastIndexOf` returns -1 and the code goes on with a negative index. That is a quiet bug.

What I need is a capture whose GGA sentences are spread out enough for the 10 Hz tick to take each one in turn. "nl-delft-bluenext-bn9015" fits. It has ten GGA sentences, seven lines apart, with CR LF endings. At 9600 Bd, and at gpsfake's one sentence per 60 ms, that puts them about 0.4 s apart. I'll write that reasoning next to `kCapture` so the next person knows why this file was chosen. The GpsFake comment should just say one sentence every 60 ms and drop the claim about the tick, since that claim now sits with the capture.

I don't want another magic number in place of 23. Instead I'll pull the file reading out into a small `captureBytes()` helper that returns empty bytes when the open fails. Then both `lastGga` and the count check can use it, and the expected count is `captureBytes().count("$GPGGA,")`. That ties the test to the data, so swapping captures later doesn't need a code edit. In `lastGga` I'll return "<no capture>" when `at < 0`. That one guard covers both a missing file and a file with no GGA, and it stops the negative index.

For the JSON check, checking only the final text is too weak. If the box is trimmed or scrolled, JSON could show up during the run and be gone by the end. So I'll connect to `QPlainTextEdit::textChanged` on `GPSdataDisp` and set a `sawJson` flag whenever the text holds `"class"`. Every gpsd JSON report carries that key, so it is a tighter marker than a bare brace, which could in principle turn up elsewhere. The lambda captures by reference, but it is connected with `this` as the context object, and the form is destroyed at the end of the test scope. The form owns the widget, so the connection goes away with the widget, but only after the local flag, declared later, has died. I'll also add a check that the box isn't empty, because "no JSON" proves nothing if nothing was shown.

The header needs `QPlainTextEdit` included for the member-function pointer.

After the change the tests should pin down four things. The serial replay shows every GGA in the capture exactly once. The gpsd replay cycles through them in order. The received-text box fills with text but never holds a gpsd `"class"` object at any point. And `GPSMessage` stays empty. The test data file has to be in the tree under tests/data/nmea. If it isn't, I still need to add it.